Resizing a large picture uses far more memory than it should. Before any resampling happens, the whole source is converted to premultiplied linear floats, four per pixel, so a big photo briefly needs several times its own size in RAM just to produce a small thumbnail. That can push memory use well past what the output warrants, or fail outright on very large inputs. I want resizing to avoid ever holding the full source in floating point. Its output should stay the same as it is now, including for pictures with alpha, for upscaling and downscaling, and for non-square sizes.

Today `ResizePicture` calls `ToLinear`, which allocates a `Plane` of `PixelCount() * 4` floats and fills it with premultiplied linear blue, green, red and alpha for every source pixel. A generic `Pass` is then run twice. The horizontal pass produces an `out_w × height` plane and the vertical pass turns that into the final `width × out_h` plane. Peak memory is therefore the full-size float copy of the source plus the intermediate plane. For a large source shrunk to a small output, the first term dominates. Sixteen bytes per source pixel, against three or four in the `Image`, is the waste.

The horizontal pass only ever reads one source row at a time, so the source never needs to exist in floats as a whole. I'll split the per-pixel conversion into a function that writes one row of linear premultiplied values into a caller buffer. Next to it goes a horizontal function that owns a single `picture.width * 4` scratch row. For each y it converts that row and then applies the column taps directly into the destination. Only the `out_w × height` intermediate and the one scratch row remain. The row conversion has to match `ToLinear` exactly. I read `bgr` through `picture.Row(y)` and alpha at `y * picture.width`, and fall back to 1.0 when there is no alpha. I still need to confirm that `Row` returns a tightly packed `width * 3` stride, because the old code indexed `bgr` as one flat array.

The vertical pass no longer has to share code with the horizontal one. I'll give it its own function that walks output rows and, for each tap, adds a whole source row scaled by the weight. That makes the inner loop run contiguously over `width * 4` floats instead of striding through the plane for every output pixel. Each output element is still the sum of the same taps, in the same order, starting from zero. The same holds for the horizontal accumulation, so the results should be bit-identical to the current code, not just close.

I considered keeping the generic `Pass` and only streaming its input. But its shape forces either a full source plane or a row callback, and two small specialised functions are clearer. A rolling window of source rows feeding the vertical pass would save the intermediate too. That is more machinery than the problem needs right now, since the intermediate is already reduced to the output width.

Index arithmetic needs care. Offsets such as `t.index * width * 4` and `y * out_w * 4` must be computed in `size_t`, so I cast `t.index` and keep `out_w` and `width` as `size_t`. Otherwise a large picture would overflow 32-bit products. The early return for equal sizes stays as it is. The cases where only one dimension changes still run both passes with trivial weights, as before. The final loop that unpremultiplies and clamps alpha reads `p` in the same layout, so it is unchanged.

A test should resize a few pictures and compare against known-good output. They should include one with alpha and one without, covering both downscale and upscale, non-square shapes, and a size where only width or only height changes. It should also check that a fully transparent region and a one-pixel-wide source come through correctly, since those stress the alpha handling and the tap bounds.